Look-ups in our hash map slow down as the map grows. Its bucket count is fixed when the map is made, so once a map holds far more pairs than buckets, every find, add, replace and delete walks a long chain. Large maps, such as ones loaded from text or decoded from saved data, become very slow. Look-ups should cost about the same at any size. Iteration order must not change: pairs come out bucket by bucket, in adding order within a bucket. A key added twice by the text reader must still answer with its first pair.

Today `CDS_Map::Find` hashes the key with `Crc32_Key` and walks the chain in `buckets[h & mask]`, checking `n->hash` and then `SameKey`. The bucket count never changes after construction. With thousands of pairs in a map of a few buckets, each chain holds hundreds or thousands of nodes, and every operation built on `Find` becomes linear. The buckets can't simply be grown and rehashed, because they define the iteration order through `First`/`Next`. Scripts can see that order, and rehashing would reshuffle it.

So I'll keep the buckets as the only source of order and add a second structure just for finding pairs. It is an open-addressing table with linear probing, keyed by the whole 32-bit hash. Each slot stores the node pointer and its hash, so a probe only dereferences nodes whose hash matches. The home slot comes from a multiplicative mix of the hash, shifted down by `m_indexShift`. That way the low bits, which the buckets already use, don't pile pairs into neighbouring slots. Unless `Expect` asks for it sooner, the index only appears once `count` exceeds `mask + 1`, so small maps cost nothing extra. It grows by doubling at three-quarters full, and a resize rebuilds it by walking the buckets.

Duplicate keys are the subtle case. The text reader's `Append` doesn't check whether the key is already there, so two pairs can share a key. `Find` must return the earlier one, which is what the bucket chain does now. Pairs with the same hash always share a bucket, and a bucket lists them in adding order. Rebuilding from the buckets therefore puts them along a probe in the same order. `IndexAdd` puts a new pair at the end of its probe run, after any pair with the same home. Deletion must not open an empty slot partway through a run, so `IndexRemove` moves later entries back into the hole. It does this only for entries whose probe would pass the hole, which keeps pairs of one home in order. `Delete` has to remove the node from the index before unlinking it from its bucket.

Decoders that know their pair count should build the index once rather than grow it step by step, so I'll add `Expect`. It does nothing when the count fits the buckets or is larger than 1 << 28. The comparisons are done in `int64_t` so that a `mask` near the top of its range doesn't overflow. `ReleasePairs` must drop the index, since every node it points to is freed. I'm also folding `Clear` into `ReleasePairs(true)`, which destroys each pair's owned nested structure as that pair is released. This saves a second pass, and nothing a pair owns refers back to this map. The destructor, `CopyFrom` and any other code that adds or unlinks nodes directly still need a look to make sure the index stays consistent. `CopyFrom` probably goes through `Append`, which would keep it right.

To let tests measure work instead of time, I'll count the pairs `Find` examines in a global `DS_MapPairsSeen`. A test can then compare a small map and a large one and check that the cost per look-up stays flat.

The test should use several bucket counts, such as 4096, 1000 and 8, and twelve thousand text keys. It should include two keys with the same CRC-32, such as "plumless" and "buckeroo", and the numbers 0 and -0, which must stay distinct from each other and from the text "0". It should delete every third key, re-add some of them, and check that every remaining key is found with its identity intact and that absent keys are not found. It should check that iteration matches a stable sort by bucket in adding order. Finally, it should check that a key appended twice answers with its first pair, then with the next one once the first is deleted.